The file list and Record Option panels under the main window just pop in and out. Each one docks and shows itself in its own way. Both should slide in and out, only one should show at a time, and both should follow the window and go away when it minimizes. After a settings change made elsewhere, the encoder pages should show the current values.

Right now CRecOptionPanel owns its own placement. Show(bool) calls Dock(), which moves the frame to the main window's bottom-left corner and keeps the frame's own size. It then shows the frame, refreshes the page and updates the silent page. The main dialog's ShowFileList and ShowRecordOption each hide the other panel and set m_nShowPanel, and the file list moves and sizes itself separately. Animating a slide needs one owner for position and visibility, and that can't be split across two show paths. So the panel should stop moving or showing its frame. Placement, visibility and the slide belong in the main dialog's docking code, driven by a slide timer.

What the panel keeps is the work to do once the frame has appeared. That becomes OnShown(): refresh the page and update the silent controls, and do nothing if the frame has no window yet. I also want UpdateEncoderPages() so the WAV, MP3, WMA and OGG pages can be refreshed after their settings change somewhere else. Callers of Show() and Dock(), and of the removed ShowFileList, need a look. Tests should check that OnShown does nothing before the frame exists, that showing one panel hides the other, and that the pages show current settings after a slide finishes.